Each time the PSG grid page attaches its in-place cell editor, the grid may end up with another edit control rather than reusing the one it has. This leaks windows and can leave stale editors behind. The grid should keep exactly one edit control however often the page attaches it, and the UI test should check this.

The test harness reaches the cell editor through Editor, which calls GetDlgItem on the grid with id 900. That lookup returns a single match, so extra copies of the editor would go unnoticed. If the page code creates a fresh edit window on every attach instead of reusing an existing one, nothing in the harness fails today. The creation side needs a look in the page and grid code, probably a check for an existing child before creating one. That fix lives in other files.

On the test side, I want a count that does not depend on the control id, so duplicates with the same id or a different one both show up. I'll add a small helper that walks the grid's children with EnumChildWindows and counts those whose class name is "Edit", compared case-insensitively. A 16-byte buffer is enough for the class name. The check goes in RenameAndRegister after the pattern name has been typed and the combo list inspected, and before the save click. By then the page has attached the editor repeatedly, and the check requires exactly one edit control on host.grids[kPsg].